The report data types (Hit, Site, Candidate, Schema, Module, Report) use lower-case field names such as file, line, library and coveredBy. Most of the project's public types probably name their members with a leading capital, so these types stand out and are awkward for anyone writing code against them. The fields should be renamed to the capitalised form (File, Line, Library, CoveredBy and so on) everywhere they are used. The JSON keys, the SARIF rules and messages, and the drift detection must come out exactly as they do today.

Right now the SARIF writer reads lower-case members throughout. It reads hits to build one rule per distinct library and one "note" result per hit. It reads candidates and their sites to emit a "warning" drift result for each site of a drifting candidate. Each of those messages lists the other sites as file:line (op value). The helper sameSite compares file, line, language, name, op and value so that a site is left out of its own list. All of this depends on the member names in the header, which is what I am renaming.

The rename is mechanical. Each access moves to the capitalised name and nothing else changes. That covers Hits, Candidates, Library, Kind, Name, Op, Value, CoveredBy, File, Line, Fingerprint, Drift, Sites and Key, plus Language inside sameSite. I am keeping the function names as they are: the SARIF method on Report, link, and the local helpers rule, result and location. The goal is consistent field naming, not a rework of behaviour. I could add accessor methods or aliases for the old names, but that would leave two spellings in use. A straight rename lets the compiler find every stale use, since the old names stop existing.

Some other places have to change together with this file. The struct definitions in the header need the new names. The JSON serialisation (hitValue, schemaValue, moduleValue, siteValue, candidateValue, toValue) must switch to the new members while keeping its lower-case string keys such as "file", "coveredBy" and "fingerprint". Report::link needs updating where it fills in CoveredBy and builds Site values with positional braces. Because that construction is positional, the field order in Site must stay File, Line, Language, Name, Op, Value, or values would land in the wrong fields without a compile error. Any other readers, such as the baseline, any text output and the tests, probably use these fields too and need a look.

Tests should show that the output is byte-for-byte the same as before for a fixed input. In the JSON, keys stay lower-case and optional fields are still skipped when empty. In the SARIF, the rule set, the note messages with and without value and coveredBy, and the drift warnings must match. One drift case matters in particular: a candidate with several sites, where each warning must exclude its own site from the "but" list.